Inline images in text nodes do not get the horizontal room they need. The text layout gives the placeholder character at an image's position no advance, so text after the image overlaps it or sits too close. Each inline image should occupy exactly its own width in the laid-out line, so that surrounding text flows around it correctly.

Right now the TextNode constructor hands layoutText(m_text.text()) straight to QTextLayout. Each image sits on an object replacement character, and its format is meant to make that character as wide as the image. The format sets absolute letter spacing to the image width minus the font's advance for QChar::ObjectReplacementCharacter, with a transparent foreground. But QTextLayout gives the object replacement character no advance of its own, whatever its format says, so the spacing never turns into real width and the image gets no room.

The cheapest fix is to put a character in that slot that QTextLayout lays out like ordinary text. I'll swap the character in the laid-out string for QChar::Nbsp at each image offset. I'll guard it with offset >= 0 and offset < laidOut.size() so a bad offset can't index out of range. The source m_text stays untouched, so text offsets and extraction don't change. A no-break space keeps the image from becoming a line-break opportunity, which an ordinary space would be. The letter-spacing calculation then has to subtract the advance of QChar::Nbsp in the image font, so the total width equals size.width(). A test should check that an image of a known width moves the following glyph's x position by that width, and that an out-of-range offset neither crashes nor changes the text.